Include paths in the project are inconsistent: some are relative to a component folder ("files/atomic_file.h"), while others are bare names that depend on the current directory ("radio_state.h", "settings_file.h"). Every include should name a header by its full path from the source root. Then a reader can tell which component owns each header, and two headers with the same bare name cannot clash.

Today the CLI file that dumps settings, chat and news, radio state and the station list pulls in "radio_state.h", "settings_file.h" and "station_list.h" with no directory at all. It pulls in "account/…", "chat/…", "cli/…" and "files/…" by subfolder only. That works only because the build probably adds many include directories, one per component. The headers actually live under top-level areas: online/account, online/chat, app/cli, core/files, radio and config. So I am changing every include to the path from the source root, for example "core/files/atomic_file.h", "config/settings_file.h" and "radio/station_list.h". I am not adding more include directories, because more of them would keep bare names ambiguous.

This has to happen across the whole tree at once: sources, tests, fuzzers, UI code and test-support headers such as "config/tests/settings_test_support.h" and "ui/testing/ui_test_support.h". The build's include directories probably need trimming to just the root, which I still need to check. The namespaces stay as they are. A clean full build is the test: any leftover bare include should then fail to resolve.